The fire-detection settings ("LastUsed/FireDetectUsePoly", the channel-B fire and cold limits, and the polynomial coefficients A2, A1, A0) are read by spelling out the QSettings key strings by hand. The replay tool, the desmoke tool and the image viewer each do this separately. A typo or rename in any one of them would quietly read a default instead of the operator's value. I want every reader of these settings to use one shared definition of each key, so the keys cannot drift apart between tools.

Today this replay tool's run() opens a QSettings and reads six fire-detection values. Each one uses a literal key: "LastUsed/FireDetectUsePoly" (default true), the ChnB fire and cold limits passed through ChnBLimitFromSettings with the kDefault constants, and the three poly coefficients, each defaulting to 0.0. The viewer's loadSettings and the desmoke run() repeat the same literals. If any copy were misspelled, QSettings would just hand back the default, and nothing would flag it.

I'll take the keys from the shared settings-keys header in platform and use the SettingsKey names in place of the literals. I'm not adding a helper that returns all six values at once. Each caller reads a different subset: desmoke lets the command line override a0 and the limits, and the viewer reads many more keys. Named keys are the smallest common piece. The defaults and the ChnBLimitFromSettings wrapping stay exactly as they are, so behaviour is unchanged as long as each SettingsKey constant holds the same string as the literal it replaces. I still need to confirm that in the header, including the "LastUsed/" prefix and the capitalisation of names like ChnBFireLimit. Otherwise stored operator values would silently fall back to defaults.

The viewer and desmoke files need the same substitution and include. A useful test writes known values under the old literal key names into a scratch QSettings scope. It then checks that this run reads them back: usePoly false, specific limits, nonzero a2/a1/a0. A mismatched key would show up as the defaults coming back instead.